The job progress bar's percentage text sometimes reads one below what the tool printed. For example, a "53%" line shows as 52%, because the float fraction times 100 falls just short. The shown number should be the whole percent the output line itself gives, so users see what the tool reports.

Today `line_fraction` returns only a float. For a "%" line it is the digits divided by 100 and clamped. For a "Sending sparse" chunk line it is (i-1)/n, clamped. `JobSummary` stores only that fraction, so the bar's text probably multiplies it by 100 and truncates. 0.53f times 100 is 52.99..., which becomes 52. Rounding would fix that case but would then round 52.9% style sparse values up, and they should floor. So I want the parser to carry the exact whole percent next to the fraction. It can work that out in double from the original numbers: multiply by 100 before dividing by n so whole percentages stay exact, then floor and clamp to 100.

I'll replace `line_fraction` with `line_progress` returning a fraction/percent pair, and add an optional `percent` to `JobSummary`, set together with the fraction. A huge digit run on both sides of a sparse chunk's slash gives inf/inf, which is NaN, so I treat it as 0. Whatever draws the bar's text needs to switch to `percent` next. Tests should check every k from 0 to 100, over-100 clamping, sparse cases like 30/100 giving 29, the NaN case, and that percent is present whenever fraction is.